Pausing an update in the middle of a chunk-based patch has no test coverage. Users expect a pause to stop network traffic right away. The chunks already written to the ".part" file should stay on disk, and the status line should show how far the update got. Resuming should fetch only the chunks that are still missing and not start the file over. Without a test that pins this down, a regression could make pauses keep downloading, or make a resume download large files a second time.

The chunk-run tests already cover a patch that is stopped and later continued. In that test, the bytes fetched before and after the stop together stay within one 32 KiB chunk of what an uninterrupted run costs. Pausing now ends a session's transfers, keeps partial files, and publishes a "Paused - X of Y" status, so chunk patches need the same kind of check. The risk is specific to chunk patches. A pause that fails to stop the range requests would keep pulling data. A resume that ignores the chunks already written would fetch too much.

My plan for the test has three steps. First, I measure an uninterrupted apply of the "new" release to get the whole cost. Second, I reinstall the base and serve the packs through the fault path with trickle=150 and piece=4096, plus a fresh key, so that the pause can land partway through. Third, inside the run callback I pause as soon as data/fresh.txt.part has any size. Once the phase reads Paused, I read the server's sent counter, wait a second, and read it again. The two values must be equal. I also capture the .part contents and the status copied from the worker, and then resume. I chose counters over request-log inspection because counters show bytes actually leaving the server, and that is the real promise of a pause. The 500 ms wait before the first read lets any final piece that was already in flight settle.

The test pins down several things. The kept .part is non-empty, shorter than the served file, and is a prefix of it. The status text matches "Paused - N KB of M KB", so the check follows the sizes this run shows rather than fixed numbers. The run finishes "Up to date" with the new version installed. Only data/fresh.pak comes whole; the comment says its new noise costs as much as the whole file. The pack bytes fetched after the mark stay within whole + 32 KiB, which allows at most one chunk fetched twice.

On edge cases: the writer flushes 256 KiB buffers, so the .part can stay empty for a while. That is why I key the pause on a size above zero rather than on progress. I guard with flags so the pause and the resume each happen only once, and I assert that the resume actually happened before checking anything else. The test relies on the pause path publishing its status with the KB format for a file this size. The helpers PauseDownloads, ResumeDownloads, CopyUpdateStatus, and ReadServerCounters probably already exist for the other pause tests; that needs a look.